Users cannot put the MIME table back to the built-in default when the stored one is stale or wrong, short of editing the settings by hand. A `marrowick settings mime defaults` command should replace the stored table with the default one, and it should refuse while the server is running on that data folder.

The new command will set the main path, set default settings, then call loadsettings, so that every other stored setting survives. Only mimelist changes, set to createmimetable joined with ';'. The result goes through applysettings without a restart. I use applysettings, not a direct file write, so aliases and the rest are saved the usual way and errors reach stderr. The test fixture's SetUp stops at setdefaultsettings. I add loadsettings there so the tests build the record the same way the command does. The command also needs its edge cases handled: it creates the data folder if it is missing, and it fails with a message naming the lock holder when the instance lock is already taken.

Because createmimetable is now the table users get, the MIME test should pin what matters for that. The table must be non-empty and hold exactly one lower-case item per extension. The existing test asserts that the first row is ".nml=animation/narrative", which ties the default table to one ordering for no reason. I drop that check and rename the test to say what it guards.